The host simulator keeps its own copies of the host's effect and item names (image file effect, standard draw effect, file, zoom, aspect). The plug-in spells the same names separately. If one copy drifts, the simulator and the plug-in no longer agree, and tests could pass against names the real host never uses. The simulator should take its names from the plug-in's single definition.

Today the hostsim namespace declares its own inline constexpr wide strings for the image-file effect, the standard-draw effect and the file, zoom and aspect items. The plug-in side is moving those names into a shared header, plugin/host_names.h, in the velmora namespace. That header also carries X and Y item names, which FitStep now passes through kXItem and kYItem. If I keep a second set of literals here, a typo or rename on either side silently splits the simulator from the plug-in. So I am pulling the names in with using-declarations rather than redefining them. That keeps every existing hostsim::kZoomItem-style reference compiling, and I add kXItem and kYItem too, so hostsim exposes the same set.

Callers such as the bare-walk benchmark used hostsim:: names and raw L"X"/L"Y". They are moving to the plug-in helpers, which should be checked for leftovers. A test should pin down that an object built in the simulator with these names is recognised as an image with default placement. It should also check that placement writes land on the zoom, X and Y items the simulator reads back.